When a seguimiento clone's answer from the database is lost, there is no way to check what became of the copy on each target row. Turns, agreements, restorations and corrected follow-ups can already be described as their row holds them once stored. Clones need the same, so a lost answer can be settled row by row instead of leaving the user to guess whether the copy landed.

ClonaSeguimiento copies the reference's follow-up onto several rows in one transaction, checking each row again inside it. When the connection drops before the commit is acknowledged, nothing can say, for a given row, what it would hold if the copy landed. The other operations now describe their stored state as an EnvioDelAsunto: folio, year, loaded version, number of writes, columns written and a stamp, from selloDelAsunto for all but the turn. I want a sibling for the clone so it can use the same checking path.

The description has to match what the store writes, or the check gives the wrong answer. The copied columns come from the reference. ReferDoctoRespuesta comes from the row, cut to 50 characters, and MensajeSegui comes from MensajeClon, cut to 100. The store probably truncates the same way, and I still need to confirm that against the command. The copy counts as one write. The stamp uses the reference's user, operation "CL" and Momento, so it is identical on every retry and the copy is recognised by the version it leaves. A row checked again in the store names no version, so version falls back to 0. A test should pin the columns against ClonaSeguimiento's output, the truncation lengths, the stable stamp, and the fallback to 0 when no version is given.